The pixel channel accessors next to PackBgrx (BlueOf, GreenOf, RedOf, SpareOf) are written as one-line functions. That does not match how the project formats short free functions. The goal is to bring them in line with that style so the file formats cleanly, with no change in behaviour.

Right now the four accessors each extract one byte of a BGRX pixel with a cast to uint8_t, three of them after a shift, and each sits on a single line. PackBgrx, just above them, already has its body on its own line. The new geometry code writes small free functions such as MakeEven and GeometrySin with the body on separate lines, while in-class members like Usable() stay on one line. That is probably the formatter's short-function rule, which allows inline members but not free functions. The accessors are the odd ones out, and running the formatter over this file would likely rewrite them anyway.

I'll expand each body onto its own line and leave the signatures, shifts and casts exactly as they are, so the results are the same and the functions stay constexpr. No callers need to change. Nothing new needs testing, but a compile-time check could still be worth having. It would confirm that packing four bytes with PackBgrx and reading them back through each accessor returns the original b, g, r and x values, so the formatting work has not touched the logic.